The search by criterion is about to read and match records, and look up each hit's file facts, ahead of the display on worker threads. Today no test says exactly which rows a search must show, so the move could quietly change them. We need a check that the shown rows stay exactly what a plain record-by-record search gives on awkward stored paths: mixed case, non-ASCII and non-UTF-8 names, missing files, folders, links, hidden and repeated paths, across two lists. It must hold whether events run often or rarely. A stop at any record must show only the rows of the records before it.

Until now RechercherParCritere has walked each list in the scope and built its rows in one pass, with DetailColumns covering every detail. With the reader and the facts-ahead workers, records come from ScopeReader and hits from FactsAhead, which now gets a flush so bursts of hits start early. The order of rows, what fills each cell, and what happens at a stop now depend on hand-offs between threads. The engine's own tests check row counts and captions, but not cell by cell across tricky paths, so I want an independent reference in the engine test file.

The reference, plainSearchRows, is deliberately naive. For each list in order and each record, it takes the record as a hit when the path in lower case contains the criterion. It looks up the stored path with LireInfoFichier and skips it if the file does not exist. It builds the row with makeRow using the record number, then puts nameWithoutExtension of the lower-cased path in cell 0 and cell 7. This states the rule outright: facts come from the stored path, because Linux names are case-sensitive, and the displayed name comes from the lower-case path. Reusing makeRow keeps the reference from duplicating number formatting. The comparison still catches any mix-up over which path feeds which part.

The fixture has to make that difference visible. I create both "Trouve/Cas/A.TXT" and "trouve/cas/a.txt" with different sizes, so taking facts from the wrong path shows up in the size cell. I add a file that is gone since the scan, a folder, a dangling link, a hidden ".Cache" whose name comes out empty, and the same path listed twice, so record numbers differ. I add non-ASCII names where lowering changes length, as with İZMİR, and a name with bytes outside UTF-8. QFile cannot keep those bytes, so that file is made with open and ftruncate on the encoded path and unlinked in TearDown. A second list checks that rows follow scope order and keep per-list record numbers.

The main test runs six criteria, including padded upper case, a slash prefix, a combining-dot string, an extension, and one with no hits. It runs each twice, with searchEventSliceMs at 0 and at 1000, so batching cannot change the outcome. Each run checks the shown rows against the reference, the expected count, the final caption, NbEnregistrementsLus of 17, and a return to idle. A few cells are spelled out by hand so the reference cannot be wrong without notice. These are the sizes with the user's group separator, the folder's empty size and "D", the replacement characters for the raw bytes while the path keeps those bytes, and record 14 for the repeated path. The test also pins ExtensionCourante and NomSansExt naming the last row, since the engine now refreshes those variables only when events run and at the end.

The second test stops at every record k from 1 to 16. An EveryTurn hook clicks MyButton26 the first time NbEnregistrementsLus equals k while the button is visible. At that point it captures the shown rows, which must equal the reference over the lists cut after k records. Rows made ahead by the workers but not yet due must not leak into the list. After the stop I expect the count at k+1, the "Stoppée" caption, the list and tools hidden, and the engine idle again.

The file needs fcntl.h and unistd.h for the raw file, listrows.h for the row helpers, and searchscan.h, probably for searchCriterion.